The harvest tests only exercise the real page fetcher when the build defines SOWMERE_HARVEST_WIRE. In a default build the whole suite runs against the fake page source alone, so the real fetch path, going through the loopback proxy, goes untested. The Wire run of the harvest tests should always build and run next to the Fake run. It should also account for how the fetcher actually writes seed URLs on the wire.

Today `makeSource` returns the wire source only inside an `#ifdef SOWMERE_HARVEST_WIRE` block. Otherwise it casts `transport` to void and always builds a `FakePageSource`. The `Wire` instantiation of `HarvestTest` sits behind the same guard, and so does the declaration of `makeWireSource` in the test support header. The result is that the real fetcher is tested only by people who know to turn the define on. I want to drop the guard in all three places so both instantiations always exist. `makeSource` then simply branches on `transport`, and the comment at the top should stop saying "when the page fetcher is built". The benchmark's SOWMERE_BENCH_WIRE guard is going the same way, so the build setup probably needs a look to make sure the fetcher and the loopback server are always linked into these targets.

Running Wire unconditionally brings up a real difference. In `SeedAndSuggestionUrlsCarryTheQueryAsEachEngineWantsIt`, the harvester hands over a seed URL with a literal blank. The fetcher sends that blank as "%20" so it cannot break the request line. So the request the loopback server records differs from `c.seedUrl`. I will adjust the expectation by transport: under Wire, replace spaces with "%20" using `text::replaceText`; under Fake, compare unchanged. I will not push the encoding into the harvester, because the Fake run pins down that the harvester passes the blank as it is. The suggestion URL check stays as it is.

The test should pin both halves: the Fake run sees the raw seed URL, and the Wire run sees the encoded one. Everything else must pass identically under both transports.